ZShiftTable and TranslationTable each carry an identical copy of the double-click-on-import-row handler: ignore it while the import table's titles are unusable, otherwise add the row as a control point and recompute. The shared behaviour should be defined once for every control-point table, so future tables get it without another copy and the copies cannot drift apart.

Today ZShiftTable::AddFromImport and TranslationTable::AddFromImport have the same body. Each returns early when m_table.FindColumns() is not 0. Otherwise it brackets the work in beginResetModel/endResetModel, calls takeRow(row) and calls recompute() only if takeRow succeeds. The parts that actually differ, turning an import row into cells and computing the means, already sit in each subclass's takeRow and recompute. Only this wrapper is duplicated. I considered keeping a per-subclass override, but nothing in the body varies, so a single non-virtual ControlPointTable::AddFromImport is enough. It dispatches through the virtual takeRow and recompute.

In the header, the declaration moves to the base class with a doc comment covering both the no-op case and the recompute, and the subclass declarations go away. Callers that connect the double click probably still resolve through the subclass type, but they need a quick look. A test should check three things on both subclasses: a double click adds a control point and updates the means; nothing changes while FindColumns() is non-zero; and no recompute happens when takeRow refuses the row.